A new window fills every set with placeholder texts: "Text1" as the path and "Text2"/"Text3" in the coordinate fields. Writing or saving such a set sends these leftovers to the device. A fresh set should instead start empty, holding nothing that would be wrong to send. Files saved by earlier versions, which still contain those placeholders, should still be recognised as untouched.

Right now ConfigSet defaults latDegrees and lonDegrees to "Text2", latMinutes and lonMinutes to "Text3", and path to "Text1". So the image a new window encodes for set 6 carries pathField("Text1"). The fix is to make those defaults empty. Then the image test expects pathField(""), while symbol "0" and the coordinate bytes stay as they are. The form test should check that the coordinate texts and the path text together are an empty string. The "new window coordinates" error then quotes "" instead of "Text2".

I can't simply drop the old texts from the adviser, because files saved by earlier versions still hold them. So looksUnused has to accept the image of the former start set as well as the current one. The "Text1" path check stays, but it describes "Text1" as the initial text of an earlier version. The position warning must fire both for empty minutes and for "Text3". An empty path needs no advice. The focus order expectation in the other test file also needs updating.